When a save fails, the Save dialog still records the chosen format and path as the last save. The next dialog then opens on a file that was never written. The Load dialog has the same fault: it records the picked file as the last palette even when that file gives no palette because it is unreadable, missing, or not a palette. The next dialog should remember only a file that was actually saved in the picker's own formats, or one that was actually loaded from the Load dialog. A save or load that does nothing should leave the remembered place as it was.

At present, saveButtonClicked emits savePaletteTo for the picker's own XML or text format and then calls setMyPaletteSaveFileFormat and setMyPaletteLastSavePath straight away. loadButtonClicked does the same right after emitting loadPaletteFrom. Neither one waits to learn whether the palette widget succeeded, so a failed write or an unreadable file still moves the dialog's starting point. The exchange-format branch returns early and records nothing, and that part is right as it is.

The outcome is only known on the palette widget's side. I am having MyPaletteWidget::savePaletteTo report success through a paletteSaved signal, and I am having a successful load report paletteLoadedFrom, which is probably emitted from paletteLoaded(path). Once that is in place, MainWidget only needs to listen. rememberSavedPalette keeps the rule that an exchange format is for that one save only: when exchangeFormatOf(format) is not None, it stores nothing. That is why this file now includes PaletteExchange.h. A load can also start somewhere other than the Load dialog, for example a picture drop or some other caller. For that reason rememberLoadedPalette acts only while a flag is set around the emit. This works only if the connection is direct and the load is synchronous, which it is for a same-thread connection. The flag and the slot declarations go in the header. The connections go in the constructor.

Tests should cover these cases. A successful XML save records both format and path. A failed save leaves the earlier values as they were. An exchange-format save that succeeds records nothing. A Load-dialog pick that yields no palette records nothing. A good Load-dialog pick records XML and the path. A load from outside the dialog records nothing.